The benchmark that compares our LHA library against jlha launches jlha through its own posix_spawn code. That code duplicates, almost line for line, the process-launching code in the LZH test helper. The two copies already differ in small ways, such as how stdin and stderr are handled. I want the benchmark to launch external programs the same way the tests do, with no private copy of the spawn logic, so that later fixes apply in one place.

Right now RunOrThrow builds its own posix_spawn_file_actions. It opens /dev/null on stdout and stderr, uses the non-portable addchdir_np to change into the folder, builds a null-terminated argv array, and then spawns with the global environ. It waits only if the spawn succeeded, and it throws when the spawn failed or the child did not exit with status zero. RunTool in the test helper does much the same. It also redirects stdin from /dev/null and dups stdout onto stderr into a log file. That is a second copy of the same fragile code. I want one shared RunProgram in the harness that takes the argv, the working folder, and an output path. It returns an empty optional when the launch fails and the raw wait status when the launch succeeds. Both callers then only interpret that status.

The benchmark can pass "/dev/null" as the output path and keep its throw on failure unchanged: no status, not WIFEXITED, or a nonzero WEXITSTATUS. Its output will now be handled the same way as the tests', so stdout and stderr both go to /dev/null, probably with stdin closed off as well. I still need sys/wait.h for the status macros. fcntl.h, spawn.h, sys/stat.h and the environ declaration can all go. The folder is an fs::path, so I convert it with string(). A test should check that a missing executable gives the empty optional. It should also check that a nonzero exit and a clean exit are reported correctly, and that output ends up in the given file.